Name comparison is written out twice as local helpers in separate files: runtime member lookup and event lookup. Both wrap the same byte comparison. I want one shared comparison used everywhere, so the rules for matching names cannot drift apart between lookups.

Right now `findMember` walks a class's methods or properties and matches each name with a local `sameText`. That helper takes a `STRING` and a `std::string` and calls `compareNameBytes` with `stringCView`/`stringLength` on one side and `b.data()`/`int32_t(b.size())` on the other. In the other file, `sameName(STRING, STRING)` wraps the same `compareNameBytes` call for two runtime strings. These are one rule spread over two anonymous namespaces. I want a single shared `sameName` with one overload for `STRING, STRING` and one for `STRING, std::string`. I'll delete both local copies and call the shared one. One function name with overloads is simpler than keeping two names for the same thing.

The shared overload has to keep the `int32_t` length cast, and it needs to sit in a header that both files include. I still need to check how it gets declared there. Lookup behaviour has to stay the same. Methods match on `declaration` when it is set and on `name` otherwise, and the letter decides which pointer is returned: routine or assign routine, getter or setter. Tests should cover method lookup by declaration, property getter/setter lookup, a name that does not match, and event lookup still finding the right handler.